The schema tree highlights the selected table by laying the accent colour at partial alpha over whatever is beneath it. That ground is not a fixed theme colour, so text on the selected row has no contrast guarantee. The selected row should use the theme's solid selection colour, the same colour the grid uses, so every ink stays readable on it in both themes.

Today `table_row` paints the selected table with `with_alpha(m_colors.accent, SELECTED_ALPHA)`, where `SELECTED_ALPHA` is 60. The colour that results depends on what lies under the row, and it is not one of the theme's named grounds. The theme already defines `colors.selected` as an opaque fill, and the palette is being retuned so that every ink reaches 4.5:1 against surface, panel, header, selected and the hovered grounds. A translucent accent escapes that promise.

So I'll fill the selected row with `m_colors.selected` and delete the now-unused `SELECTED_ALPHA`. Hover keeps its `HOVER_ALPHA` tint, since the contrast test already covers hovered grounds built from the hover ink at 18 of 255. I could have tuned the alpha instead, but that would still yield a colour the theme never names. The grid's selection and its NULL dimming get the same treatment. The schema tree test that looks for the highlight fill should now expect `theme().colors.selected`, and it still pins the highlight to the table row only.